The sources no longer match the project's formatting rules. Several lines run past the allowed width, and one include block is not in the order the formatter expects. A formatter check over the tree should pass without changes, so that later diffs show only real edits.

In this file, `main` reads `--generate` and, optionally, `--articles` from the argument list. Each test is written as an if-with-initializer on a single long line, and both lines exceed the width the formatter enforces. I will break each one after the initializer's semicolon and leave the conditions exactly as they are: `at > 0 && at + 1 < arguments.size()`, and the same shape for `count`. The call to `generateStore` and its 0/1 return stay untouched. The include block also needs `<unistd.h>` placed before `<cstdio>`, which is the order the formatter's include sorting settles on. This is layout only.

I would rather run the formatter over the whole tree than fix this one file by hand, because the same problems show up elsewhere. Long connect calls, ternaries and lambdas need wrapping, and one-line function bodies need expanding. Fixing only the spots I happen to notice would leave the check failing. For verification, the project should build with no change in behaviour, and running the formatter again should produce no further edits.